The launcher code still passes NULL for null pointers in many places while other places already use nullptr, and some spacing is uneven. I want one consistent modern style across the launcher sources so the code reads uniformly. Behaviour must not change.

In this file, launcherModule is set with GetModuleHandleA(NULL). That asks for the module of the running executable. The disableSwitchNames table is also spaced unevenly: the first row lines up differently from the second. Neither problem is a bug. It is leftover style that makes the file look unlike the rest of the launcher, where nullptr is already in use, for example theDisplayCatalogue. I will pass nullptr instead. It converts to the same null pointer, so the call keeps its meaning. I will also align the first row of names under the second so the two read as columns.

The same tidy-up applies across the other launcher sources: registry reads, file I/O, sound provider lists and cursor loading. Each of those keeps its meaning as well. No test is needed here, because nothing observable changes. The check is that the build stays clean and the existing tests still pass.